Typing or reading a date can fail or come out wrong when its time falls in a gap of the local clock. For example, in a zone that skips midnight on its daylight-saving day, that day's date alone comes back invalid or moved to another hour. Dates and times should come back exactly as written, whatever the machine's time zone. The storage backends already keep values as the clock reads.

Today isoDateTime tries a list of ISO-like formats with QDateTime::fromString, and parse tries the locale's short date pattern with a few time suffixes through QLocale().toDateTime. Both build local-time values. In a zone whose clock skips an hour, a reading inside that hour has no local instant. A bare date is midnight, so where midnight is skipped the result is invalid or shifted. isoDateTime and parse then either fall through to the next format or return a date that differs from what was typed. The backends and compareValues now treat values as clock readings without a zone. A value parsed here should therefore have the same form, so it compares and stores the same way.

I will parse through DayTime::utcFromString in both places, passing the format and, in parse, the locale. That keeps the date and time fields exactly and never consults the local zone's transitions. I will build the QLocale once before the loop instead of once per attempt. The format order and the day and month rewriting stay as they are. A test should set a zone that skips midnight and check that both paths return a valid value with the typed date at 00:00, including when time is given.